When the chosen MIDI output device opens but has no working audio output, the player hears nothing and is never told why. The program should say so once, without blocking startup. If the main window is not on screen yet, the message should come up once it is, not under it.

Today the dialogs header offers only msgBox, which runs a modal QMessageBox and waits for an answer. That fits a device that failed to open, but not a device that opens yet is silent. ChooseMidiOutput runs during startup, before the main window is visible, so a waiting box would hold up startup. A box shown then would also probably sit beneath the window when it appears. So I am declaring a second entry point, notice, next to msgBox. It returns nothing, because nobody waits on the answer. It goes through the same handler, so I am adding a modeless field to MessageBoxRequest, defaulting to false, so existing msgBox requests keep their meaning.

With an owner that is not yet visible, the box should wait for the owner's Show event. That means an event filter and a queued show. Headless runs only log it, like msgBox does. The icon switch is shared, so I am moving it into a helper. ChooseMidiOutput gets the window to pass through to this. Tests through the handler should check that the request arrives with modeless set, that the call returns at once, and that the silent-output notice fires only once per run.